Error reports are raised through a global prompter, and queued reports are parented to the application object. As a result, reports cannot be routed through a prompter that a window or a test supplies. They can also fire after the window they belong to has gone away. Every report should go through the prompter its owner hands in and should live and die with its owning window. Picture panes that fail while painting need to get their failures reported too.

Today showErrorReport builds a MessageRequest and sends it to Prompter::current(). queueErrorReport defers that call with a zero-delay QTimer::singleShot on qApp. So the prompter is a hidden global, and a queued report outlives whatever queued it. I am moving the prompter into the signatures, as a reference, along with a context QObject for the queued form. The single-shot then dies with its context. The lambda captures the prompter by reference, so the context has to be something the prompter outlives, such as the window or one of its children. The other callers follow suit. These are ShowWatcher, the set-aside plug-in connection (now receiver is the window rather than the application), SlideShow and RecentFiles. MainWindow hands its own prompter to each of them.

PicturePane gets a paintFailed signal. I add reportPaintFailures to connect that signal to a queued report, using the pane as context. The signal comes from inside paintEvent, and opening a modal box there would re-enter painting, so the report must be deferred rather than shown directly. A test should use a fake prompter and check three things. A queued report reaches it only after the event loop runs. Deleting the context first drops the report. Emitting paintFailed produces exactly one request.